When several view commands arrive in one dispatch, they do not run in the order of their command numbers. In the zoom commands, "scale 1" (91) runs after the ×0.5 (92) and ×2 (93) steps. So sending 91 and 93 together leaves the scale at 1 instead of 2. In the scroll commands, the overview-window centring (76) runs after the zoom at the pointer (78). One dispatch holding both commands therefore ends somewhere other than two separate dispatches would. Commands in one dispatch should act in table order, so the result does not depend on how they are batched.

In ZoomBefehle the loop over the `stufen` table handles 83, 85, 86, 87, 89, 90, 92 and 93, each multiplying the current scale. Command 91, which sets the scale to 1, sits in its own block after that loop. When 91 and 93 are both active, 93 doubles the scale and then 91 resets it to 1. The intended order is the reverse: 91 sets 1, then 93 doubles it to 2.

ScrollBefehle has the same problem. The loop over 75, 77 and 78 runs first, and the 76 block comes after it. So a dispatch with 76 and 78 zooms at the pointer before the overview centring moves the view, and it lands elsewhere than sending 76 and then 78 separately.

I could reorder the standalone blocks and split the loops around them. Folding each command into its table is cleaner, because then the table order is the execution order. For 91 I add an entry {91, 0.0, true} between 90 and 92. A factor of 0.0 marks "set scale to 1", and the loop calls Zoome(1.0) for it instead of multiplying. No real step uses 0, so the marker cannot clash. bDoppel is true, so 91 still plays "RandZoom" and "DoppelKlick" as its old block did. The `s.n == 86` background release is untouched.

For 76 the body differs from the others. It does not call setzeAnsichtZurueck. It only acts if `area && area->pUebersicht`, clears the Z mark on `obj`, and calls ZoomeAmMauspunkt(0.0) on the overview window. So I add {76, 0.0} to the pair list and branch on `n == 76` at the top of the body. The branch runs the old block and then continues, and Loesche(76) runs even when there is no overview, as before. The 0.0 factor for 76 is never read. I also keep the existing branch that treats 75 as "current scale". The commands after these loops (94, and 98 to 101) keep their current order.

The test sets up a scale of 1.6 and sends {91, 93} in one dispatch, expecting exactly 2.0. For 76 and 78 it builds an overview window and sets the scale and view centre. It puts the mouse over the overview at a fixed offset from `pkBildOrg`, with `bUeberUebersicht` set. It then sends 76 and 78 in two dispatches and records the centre and scale. After resetting the same start state, it sends both in one dispatch and expects the same scale and centre within a small tolerance. The test needs the CXMausImSpiel header and `befehle->GibMaus()` to set the pointer.